The benchmark sources each carry their own identical copy of the code that creates a temporary local SQLite database, points the application context at it and opens it. The invoice-list benchmark and the invoice-store benchmark duplicate it word for word. They should share one setup, so a change to how a bench database is prepared is made once and cannot drift between benchmarks.

Right now this benchmark file defines a local struct Datenbank in its anonymous namespace. It owns a QTemporaryDir and sets AnwenderName to "bench", SQLConnect to false and the connection name. It points DBFile into the temp folder, calls LokaleDatenbankAnlegen and then DatenbankOeffnen, records ok, and prints the error text to stderr on failure. Its destructor calls DatenbankSchliessen. The invoice-store benchmark has the exact same struct. I am pulling this out into a shared header, BenchDatenbank.h, with a type BenchDatenbank. It needs the same members and behaviour, so each benchmark only swaps the type name and keeps its skip-on-error check on db.ok.

A shared base class or fixture is an option, but these benchmarks use plain functions holding a local instance, so a small RAII type fits best. The QTemporaryDir member must be declared before ok and outlive the open connection, so that member order and the destructor's close-before-delete carry over unchanged. The includes used only by the struct can probably stay for now, but I should check whether anything else in each file still needs them. The benchmark build target has to pick up the new header. The main thing to check is that both benchmarks still build, still skip with "database" on failure, and leave no open connection behind between runs.